The render engine treats its re-entry guard, renderBusy, as an int that is set to 1 or 0 and compared with 1, which says nothing about it being a yes/no flag. The host callback made when the play position cannot be read is called killSoundTimer, and its comment gives an order that does not match what the engine does. I want the guard to read as a real boolean everywhere it is used, and the callback renamed so it says what it stops. Its documented order should match the actual sequence, and the render tests should follow both changes.

Today renderBlock returns at once if s.renderBusy == 1, if speakerOn is 0, or if the device is not open. Otherwise it sets renderBusy to 1 and clears it back to 0 on every exit path. When readPlayPosition fails, it calls host.killSoundTimer(), clears speakerOn, closes the device and shows the message. The header comment claims the engine has already cleared speakerOn before the host kills the timer. That is backwards: the timer call happens while the switch is still on, and the render test checks exactly that through speakerOnAtCall being {1, 0, 0}. The name "killSoundTimer" is also vague. What it stops is the timer that drives the render loop.

I'll make renderBusy a bool and assign true and false. The test assertions become EXPECT_TRUE and EXPECT_FALSE instead of comparisons with 1 and 0. In the reentry test, busyDuringMessage turns from an int starting at -1 into a bool starting at false, and the check becomes EXPECT_TRUE. The callback becomes stopRenderTimer. Every RenderHost implementation has to follow the rename: the audio system's host, the offline renderer's host, and the fake, silent, steady and stepped hosts in the tests. The recorded call order in the position-failure test changes to stopRenderTimer, closeDevice, showMessage. I'll rewrite the interface comment in the real order. The host stops the timer first, so no further render call arrives while the failure is handled. Then the engine clears speakerOn, and the host closes the device and shows the message.

Behaviour itself does not change. The tests should still pin down four things: the guard is released after a normal block and after a position failure; a busy flag set beforehand stays set and nothing renders; the guard is still held while the recording-memory message is shown; and the ring and the positions are left as the existing expectations describe.